When a base-info management page with a search box opens, no search field is chosen, so a typed search has nothing to match against. The page should open with a sensible field already picked. For goods, partners and employees that field is the name.

Today the left-manager base class only collects the offered search columns (m_fields), checked against m_searchTable. Nothing picks one when the page first shows, so cbbField can sit without a selection until the user touches it. I want firstShow to fill the field combo and select a column. The order should be the subclass's preferred column, then the first entry, and nothing when the combo is empty. The preferred column is stored next to m_searchTable as a column name, not an index, because the offered set depends on the schema check and an index could point at the wrong field.

The edge cases are an empty default and a default the combo does not offer. Both fall back to index 0, which is why the lookup is findData on the column. TfrmMasterPage then passes the kind's nameColumn. A test should open a master page and confirm that the name column is selected. It should also check that an unknown default gives the first entry.